When a schema tree row is too narrow, its name, type or reference marker gets cut off, and there is no way to read the full text without widening the view. Hovering such a row should show the complete name, type and marker, and show nothing when the row already fits.

Today SchemaTreeCellView's layout places the name, type text and ref marker into the row's rect, and a piece gets less width than its text needs when space runs out. The delegate overrides editorEvent for the "Reveal in Editor" button but does nothing for help events, so hovering a clipped row gives no way to see what was cut. I'll add a public query that reruns layout for a given content and rect and compares each placed width against textWidth in the matching font. If any piece is short, it joins the non-empty pieces with spaces. Otherwise it returns an empty string. Keeping this separate from the event lets a test check it without simulating hover.

helpEvent then handles only QEvent::ToolTip on a real node. It hides the tooltip when the text is empty and otherwise shows it anchored to option.rect in the viewport. Anything else goes to QStyledItemDelegate. The test should cover wide and narrow rows, with and without a marker, including that empty pieces are skipped.